The key reader rejects PEM files whose base64 lines are longer than 64 characters, such as the 76-character lines MIME encoders produce, even though the crypto libraries accept them. It should accept every width up to 252 characters and still refuse 253 and longer.

Today kLineWidth is 64, and the comment justifies it by RFC 7468. The reader probably uses it as the longest base64 line it will take, which makes it stricter than every crypto library it sits beside. The same comment explains the real ceiling: BoringSSL reads lines in pieces of 253 and refuses a line that fills one exactly. So 252 is the widest line every library reads, and 76-wide MIME output falls well inside that. I am raising the constant to 252 and rewriting the comment to say that the limit comes from BoringSSL, and that 64 and 76 are only common widths below it. I am not dropping the limit, because that would make the reader laxer than BoringSSL at 253.

The test armours need to match. "lines of 76" moves from the stricter set into the armour set. A new "lines of 252" case sits at the boundary. Both go into the list that NeverLaxerThanTheCryptoLibraryAndTheSameOnEach expects to be read. "lines of 253" and "one line" stay stricter, pinning the edge on both sides. I should also check that DecodeBody uses kLineWidth only as an upper bound and does not require full 64-wide lines.